The hatching benchmark only times the whole hatch command on a closed 1,000-vertex polygon. The line walk that fills the segment buffer over the polygon's bounding box is never measured on its own, so a regression there is hidden inside the command's total. A separate measurement of that walk is wanted, at finer resolution.

Right now the file times the full command through BM_DoHachure in milliseconds, against a 200 ms target on one core. That number includes clipping each of the roughly 2,800 lines against the 1,000 edges. The cost of generating the lines is folded into it and can't be seen apart. I want a second benchmark that calls Hachure_Rect directly. It reuses hatchDocument() and takes the ring's Min_x/Min_y/Max_x/Max_y padded by 5. It uses spacing 2 with the cross-hatch flag set, so the line count matches the command case.

The walk is much cheaper than the command, so I report it in microseconds. Hachure_Rect probably appends to WDModule1().GTabx and GTaby. I clear both at the start of each iteration so the buffers don't keep growing and skew later iterations. I pass GTabx.data() to DoNotOptimize so the work isn't optimised away. Afterwards I call resetProgramState(), as the existing benchmark does. I also extend the header comment to describe this second measurement.